The info command can't be used from scripts. It only prints aligned text, so a tool that wants the sample rate, length or tags has to scrape it. It also tells the user nothing true about the channel count: every file is reported as "read as 2 (stereo)", even mono or multichannel sources. Its help still lists fixed extensions, even though the other commands now accept - for standard input. I'd like info to report the file's real channel count, mention when extra channels are folded down, and offer a --json form with the same facts plus the tags.

Right now runInfo opens the reader and prints fixed text. The channel line is hard-coded to "read as 2 (stereo)", and the tags are fetched only after the properties, just before the tag loop. The reader has getFileChannels, so I can print the real count and add "(read as stereo)" only when it is above 2. I won't claim anything for mono, since the reader presumably duplicates that to stereo without dropping anything.

For machine output I'll use the shared addJsonOption and printJson helpers rather than build my own serialiser, so info behaves like the other commands taking --json. Fetching the tags has to move before the branch, because both paths need them, and TagOptions::toJson gives the tag object in the same shape other commands probably use. Some fields need care. frames goes in as a double, because QJsonObject has no unsigned constructor and a double holds exact integers well past any realistic frame count. sampleFormat is the first word of formatName, so the text's descriptive tail doesn't leak into a field scripts compare against. droppedChannels is computed as max(2u, channels) − 2, so the unsigned subtraction can't wrap for mono. The FILE help changes to mention - for standard input, which openReader presumably handles now through the shared settings.

Tests should pin a few things. For mono, stereo and multichannel files, the JSON should give channels equal to the file's count and droppedChannels of 0, 0 and channels−2. The text output should add the stereo note only above 2 channels. frames and lengthSeconds should agree with the text output. Tags should round-trip through the JSON object, and --json should print nothing but the one object and exit with ExitOk.